When a fallen soldier is brought back to life in the soldier editor, by raising the rank in the form or by copying a living soldier over it, the soldier can come out alive but still carrying the base word the games give the fallen. That word also means "in transfer", and no transfer brings the soldier anywhere, so the save is left with a broken link. A revived soldier should land at a real base: the one picked in the base box, or, with no pick, the first base along with a message saying so. The link check should find nothing afterwards.

A dead soldier carries the rank kSoldierDead and the base word -1. The test asserts that this equals kSoldierInTransfer, so the same value means "in transfer". For a dead soldier that is harmless. Once the rank becomes living, though, the soldier is read as in transfer, and no transfer record delivers them. The link rules probably flag that as a soldier not delivered, the same finding the check command reports for a soldier in transfer with no transfer bringing them. AcceptSoldier and CopySoldier likely change the rank without reconsidering the base, so the revived soldier keeps -1.

I could fabricate a transfer to make the soldier's state consistent, but that invents a delivery the player never made. I could also refuse the revival, but bringing the fallen back is a legitimate edit. Giving the soldier a base is the plain answer. In the form the base box has a meaning of its own: for the fallen the "Im Transfer" entry is greyed out, so baseEditable is false, yet homeItem can still name a base. When a base is chosen there, it should be honoured. Item 2 maps to slot 5, since the fixture holds bases in slots 1, 2 and 5. When nothing is chosen, as with a form built straight from the soldier by SoldierFormOf, the first base (slot 1) is used and a message tells the user. The test expects that message as "!ResNr. 207".

Copying with SoldierCopy::Everything from a living soldier onto the fallen one is a second way back to life. There the expected base is 1 and the messages are "!ResNr. 207" followed by "A25". The test pins both messages in that order. I should still check which code emits "A25", because its meaning is not obvious from the test.

Edge cases I care about: the dead soldier must really start at kSoldierInTransfer, which the test asserts before each case. A chosen base must win over the default, and only the fallback should produce message 207. When the user picks a base, no messages at all should appear. Each case has to start from a fresh load, because the cases mutate the same soldier.

For the test I am extending the fixture's Load with a count of fallen soldiers. The last ones get the dead rank and base -1, matching what the games write. Then I am adding one table-driven test that covers the three paths. For each path it asserts that the rank is no longer dead, the base is the expected one, TakeMessages returns exactly the expected list, and CheckLinks on the current data returns nothing. That last check needs link_table.h, and the std::function cases need functional.